Printing a whole set today gives exactly one sheet per chosen value. A teacher who wants, say, forty notes of each value for a class has to work out how many sheets each value needs and run the tool again and again. I want to say how many notes of each value I need, either directly or as a number of children times notes each, and get enough pages of each value. I also want to see that plan (pages, notes and sheets of paper) without printing anything. It should also be possible to print on a queue other than the default and to choose the paper size when printing.

Right now makeSetPages hands r.values straight to setFilePages for a file, or to setDocuments inside printSet for a printer. Each value therefore becomes one sheet, and nothing asks how many notes fit on that sheet. printSet also calls a printQueue() that takes no arguments and always resolves the default printer. The paper of a printed job is whatever the queue has, because printSetJobs is given no paper. So the request cannot express "this many notes of each value", and it cannot direct the job to another queue or paper.

The number of sheets a value needs depends on how many notes of it fit on one page. That depends on the paper and on the SetContent: the size table, the margins and the column layout. So I first work out the paper the set will actually be laid out on. When printing, that is the queue's paper, or the paper given on the command line when paperGiven is set. For a file it is pdfPrinterPaper(r.paper). I then open a QtPrinter on that paper with no output device, only to measure, and ask itemsOnSheet per value. If r.counts is present, planCounts turns the wanted counts into sheets per value. If it is absent, I keep today's behaviour: one sheet per chosen value, with "wanted" and "got" both equal to what one sheet holds. I clamp that to at least 1 so a value that somehow fits nothing still gets its sheet. The result's sheetValues() then replaces r.values as the list given to setFilePages and setDocuments, so a value can repeat once per sheet.

The SetContent is needed before anything is drawn, so I build the size table and content at the top of makeSetPages. The plan-only branch returns before checkWritable and before clip.setPicture. That way it writes nothing and never runs a picture plug-in, since the empty PictureClip is enough for measuring. The plan prints a table of value, wanted, per page, pages and notes received. After it comes a sheets-of-paper line multiplied by r.copies, noting the copies and saying when both sides are printed (TwoSided or TurnByHand). When the output is a printer, measuring does need the queue. So even a plan for a printer resolves printQueue(r), and that is probably correct because the paper truly comes from there.

Calibration stays as it is: sheetValues stays empty for it, and filePages and printSet use calibrationDocuments without reading it.

Other places have to follow. printQueue now takes the request and returns r.printer when it is set. printSetJobs gains an optional paper argument, which I fill only when paperGiven is set. The dialog's call passes std::nullopt so the GUI keeps the queue's own paper. The preview path builds CupsJobOptions with the paper under the same condition. Argument parsing needs valueFromKey in place of the local name table, plus parsing for counts, --each/--children, the printer name and a --paper that records paperGiven.

Tests should pin down several things. A count larger than one sheet holds should yield several sheets of that value, and A4 and Letter may give different per-sheet numbers. Without counts, each chosen value should still produce exactly one sheet. The plan's sheet total should multiply by copies and carry the copies note and the both-sides note. Plan-only should succeed with an output path that is not writable and should produce no file. Calibration output should stay unchanged.